The tokenizer tests write their non-ASCII inputs and expectations as raw hex byte escapes. Readers have to decode those bytes by hand to know which characters a case uses, and several literals are split in odd places only so that a hex escape does not run into the next letter. The shared test helpers also live in a nested namespace named testing, which inside quillrank hides GoogleTest's own testing namespace. I want these tests to name characters by code point wherever the text is valid, and to keep raw bytes only where a case is meant to be broken. I also want the helper namespace to no longer clash with GoogleTest's.

The DefaultTokenizer rules test lists cases such as "\xC3\x89\x43OLE" and "a\xFF" "b". In the first, the C of COLE is written as \x43 because a literal C would otherwise be read as more of the hex escape \x89. In the second, the literal is split for the same reason. The expected token "a\xEF\xBF\xBD" "b" is really "a", U+FFFD, "b", but nothing says so. The file also pulls in tokenTexts through using testing::tokenTexts. Inside namespace quillrank, that name resolves to quillrank::testing, the helper namespace, and not to GoogleTest's. That is why other test code has to write ::testing::Test.

I'm renaming the helper namespace to quillrank::tests, so this file's using declaration becomes tests::tokenTexts. The same edit is needed in the lowercase, trim, and smart tokenizer tests and in the random text helper. For valid text I'm switching to \u escapes. A \u escape takes exactly four hex digits, so "\u00C9COLE", "foo\u200Bbar" and "caf\u0301e" need no split and no escaped letter. Invalid input can't be a \u escape, and surrogates can't be one either, so the broken cases keep \x. I'll write "a\xFF\x62" instead of splitting the literal, and say in the comment that it is the bytes 61 FF 62. "ab\xFF" and "\xE2\x82\x41\x42" stay as they are.

One risk is that \u escapes in narrow literals are encoded in the execution character set. The build probably needs a look to confirm it compiles these literals as UTF-8, since otherwise the cases would quietly change their bytes. Each rewritten case has to give exactly the same bytes as before: É is C3 89, İ is C4 B0, K is E2 84 AA, and U+FFFD is EF BF BD. The expectations don't change, so the test keeps checking the same tokenizer behaviour.